Today the engine offers a single operation: convert a picture to a BDF font with fixed behaviour. Callers cannot choose how ink is decided, accept pictures other than the default kind, give the characters the glyphs stand for, or set an advance for blank glyphs. They also get no figures back. There is no way to see how a picture would be cut without writing a font. That matters most when a character list and the strip disagree. I want an extended conversion that takes these settings and fills a report, plus a listing operation that reports each cut glyph through a callback. The plain conversion must keep working as it does now.

Right now `convert_file` does everything inline. It checks the request, then loads the BMP with `load_bmp` into a header, ink table and pixel buffer. It refuses a picture without ink. It runs `measure_glyphs` and refuses zero glyphs. It applies the font-size limit, first with a cheap bound and then with an exact sizing. Last, it writes header, records and end line through an `OutputFile` that only replaces the output on commit. All of it is tied to the BMP loader and the scanning context, and there is no place for a character list, an ink rule or a report.

I need two new operations: an extended convert and a cut listing. Both run the same stages the plain convert runs. Copying that body three times would let the ink check, the no-glyph failure and the size limit drift apart. So I want the stages in one place. `prepare_font` runs from the character list through the picture, the cut and the model into a `PreparedFont`, filling the report as it goes. `write_font_file` applies the size limit and does the temporary-file write. This file then becomes thin. `convert_with` runs `check_request`, then `prepare_font`, then `write_font_file`. `convert_file` calls it with a default `PipelineRequest` and a throwaway report. `convert_ex_file` builds the request from `ConversionSettings`, taking any picture reader, the ink rule, the chars and the blank advance. I still need to confirm that the default request selects the same reader and ink behaviour the old path used, so plain conversions keep their output.

`cut_file` does not write anything, so it skips `check_request`, which needs an output path. It builds a paths pair with a null output and treats null options as zeroed options. It returns `kBadArgument` when `request_is_usable` rejects them. After `prepare_font` it walks the model and fills a `GlyphInfo` per glyph: index, code, box columns and rows, advance, blank flag, and the character text when a list was given. A blank glyph has no box, so its position fields stay zero. The walk stops when the callback returns nonzero.

The subtle edge is failure. A mismatch between the character list and the strip fails the build, but the user most needs the listing in exactly that case. So I still list whenever boxes were cut, and return the failure code afterwards. With no callback, the result is returned as is. `prepare_font` also fills what it can of the report before failing: picture size, glyphs cut, tallest, widest. The glyph count is set only on success. A blank advance above `kMostBlankAdvance` is refused up front as a bad argument.

Around this, `convert.hpp` probably needs the new declarations, and the settings, report and callback types, plus `empty_report`. The benchmarks and the fuzz harness call the old loader and scanner, so they move to `read_one_bit_bmp`, `cut_strip` and `FontModel`. The fuzz check still compares record sizes against the model's measure.

Tests should pin down a few things. Plain `convert_file` output should be identical to before on existing strips. The size limit should still refuse before the output is created, and a failed write should leave the old output intact. `convert_ex_file` should honour a character list and fill the report. `cut_file` should list glyphs on a count mismatch while still returning the failure, stop when the callback returns nonzero, and accept null options. An oversized blank advance should give `kBadArgument`.